The test helper header for the runner tests is written in a different layout from what the project's formatter produces. Some one-line function bodies sit on a single line, and one long call is wrapped by hand. As a result, running the formatter over the tree shows spurious changes in this file. The header should match the formatter's output exactly, so that formatting checks pass and real edits are not buried in layout noise. Behaviour must not change.

The header in namespace runner_test holds small inline helpers. ChildPath builds the path to runner_child under WM_TEST_BIN_DIR. IsGone checks for ESRCH from kill. CpuSeconds sums user and system time through a local seconds lambda. Several of these are written with the body on the same line as the signature. FdTarget splits its read_symlink call across lines by hand. The project's formatter evidently does not allow short functions or short lambdas on one line, and it prefers a different break for long initialisers. So this file does not survive a formatting pass unchanged.

I plan to apply the formatter's output and not adjust it by hand. Whole-tree formatting is clearly underway, since other test files and sources get the same treatment. Doing it by hand would risk drifting from the tool again. The changes in this file are whitespace and line breaks only. ChildPath, IsGone and the seconds lambda each get their body on its own line. The FdTarget initialiser breaks after the equals sign, and the read_symlink call then fits on one line. Tokens, return values and the error-code handling stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing runner tests that use these helpers, such as the pipe inheritance check through FdTarget and the reaping checks through IsGone, should simply still build and pass. The real check is that running the formatter again leaves the file untouched.